Every converter currently handles its output in its own way. The KML converter has a separate path for KMZ, where it sets up the archive, a thumbnail spool and its own finish logic. The HTML map page writes text straight to a file. I want one shared way to create, write to, finish and abandon the output, so that plain files and archives behave the same. A stopped run should also clean up its half-written output.

Right now start_run creates a ReplacingFile whenever the output is not one of the inputs. Each converter then wraps a TextSink around its stream and calls one of two finish_run overloads. The first flushes the sink. The second takes a `written` flag for outputs like KMZ that were finished by hand. When a stop has been requested, finish_run returns false but never touches the temporary file. I'll have start_run build an OutputChain instead, using an optional ArchiveMaker that defaults to empty so HTML needs no change at the call site. The chain owns the text sink and the thumbnail destination. That means finish_run reduces to a single commit call, and on stop it calls abandon.

I'm choosing this over keeping the `written` overload. With the overload, every caller has to track flush and archive failures itself, and KMZ keeps its own branch. Having commit cover the whole flush and archive close keeps the "出力ファイルを作成できません" path in one place. The creation edge case stays the same: if the output is an input, we get nullopt and the same error. The KML and HTML runners, the photo stage signatures (which now take output.thumbnails()) and the header docs all have to move together. Tests should check that a stopped run leaves no temporary file and any earlier output unchanged, that KMZ and plain outputs both commit, and that a failed commit shows the error.